When a synchronization run finishes, nothing records which files it copied, replaced or deleted, or which operations failed. That holds whether the user answered a failure prompt or silent mode declined it. Users need a per-run record of every outcome, including failures, to review after the run.

Today TSynchronizeUI::AskFailure looks up a remembered answer for the item's directory. In silent mode it declines a failure without asking. Either way, nothing is written down, so a silent run can skip many files and leave no trace. The task side can log its own copies and deletions where they complete. Failures, though, all funnel through the UI class, and that is the one place that sees every one of them, whatever the answer. So I give TSynchronizeUI a non-owning pointer to the run's log, with a setter, defaulting to null meaning "record nowhere". I forward-declare the log class so the header doesn't pull the log header in.

The task owns the log. It sets the pointer before RunPasses and clears it after the run, before ending the log, so no later prompt writes into a finished record. When AskFailure records a failure, it must read GetLastError first and restore it afterwards, because the callers' messages depend on it. Tests should check three things: a silently declined failure still appears in the record, the last error survives the recording, and a null log is harmless.